The test suite checks many behaviours twice. The console dialog unit tests, the option parser tests and the batch text tests repeat what the end-to-end tests already drive through the built tessaly-extract. Examples are plain y/n answers, --yes and the no-overwrite answers, destinations given by option, short and long option spellings, --help and --version, and password prompts. This makes the suite slower and harder to maintain, because one wording change breaks several tests at once. Each behaviour should be checked in one place, and each file should say where the rest is covered.

Today the console dialog tests build a Console over a string of typed input and check almost every answer path. The caption matcher's table lists the empty string, "y", "Y", "all" and "cancel". Separate tests check the printed title and text of a message box, that assumeYes answers Yes or OK without reading, the FileExists answers including noOverwrite and assumeYes, a destination taken from the options with perArchiveFolder, and the confirmation form's handlers. Most of this is what a run gets from its options and standard input. The extract-program tests already exercise that through the real binary, so here it only duplicates them.

I want a unit test to keep only what is awkward to reach from outside. For the caption matcher that means blank input taking the default, surrounding whitespace, a trailing "\r", upper-case words, single initials, and inputs that must not match ("x", "ye", "yes please"). For MessageBox it means four things: an OK box leaves the typed line unread for the next question, end of input takes the default button, an unrecognised answer is asked again, and a Cancel answer works on a YesNoCancel box. I fold the OK-box check into the MessageBoxAnswersFromInputOrDefault test and put the rule in a comment above it. The destination test shrinks to what the name says: a typed relative folder resolves under the current working directory with a trailing slash. I keep the AsDestinationFolder normalisation of "/a/./b/../c" to "/a/c/". The password-box tests stay as they are.

The other suites get the same treatment. In the option parser table I drop the spellings that end-to-end runs use anyway, like -d, -p and --to=, and I drop the separate help/version test. I keep glued and long forms, the empty password, a password that looks like an option, and the usage errors that the program tests do not produce. In the usage-error table I keep one "no ARCHIVE given" case, --list, and remove the other two. The batch text test loses its quoted-path case, because quoted arguments reaching a program whole is the batch runner's tests' job. Its name now says what remains: unquoted shell characters stay plain text, and quotes join with whatever touches them.

In the extract-program file I merge the wrong-or-missing password loop into the password test, since both build the same locked zip. I drop the RAR password test and its writer include. The header comment will say that the texts of the engine's questions belong to the driver tests, and this file covers what the console makes of them.

The unreadable-archive test currently skips when running as root. It repeats the shape of the "no archive" refusal loop, so I make locked.zip another token in that loop. It gets added only when access() says the file really cannot be read, so under the superuser the loop still runs over the other four. That loop already checks exit status 2, the absence of "Processing archive", and an unchanged snapshot of the work folder.

Each trimmed file gets a short header or comment naming where the removed coverage now lives, so the next reader does not add the cases back. When this is done I need to confirm that the end-to-end tests really do drive -y, --no-overwrite-style answers, -d and the confirmation through the binary. If any of those paths is missing there, it must be added before the unit checks go.